The file-type statistic for a drive or folder shows only the current totals, so there is no way to see which file types grew, shrank, appeared or vanished since the last complete scan of the same root. Show that comparison once a scan finishes, but not for a stopped scan.

Today TFileStatistic runs collectFileStatistic on a worker QThread, writing into m_gathering. When the thread finishes, finished() moves that into m_result on the UI thread and emits OnStatisticReady. There is nothing that relates the result to an earlier run. The comparison against the journal of the last scan of the same root belongs on the worker too, since it reads and stores a file. So I follow the existing split. m_gatheringSince and m_gatheringCompared are owned by the worker until it ends, and finished() moves them into m_since and m_compared. That keeps the UI from ever touching data the thread still writes. I expose since() and compared() next to result().

A stopped run, or one whose root was not readable, must be neither compared nor stored. So compared stays false and since stays empty, and run() resets both before starting. Otherwise a new run would briefly show the previous delta. The UI side, meaning the type table, a change column and a "grew only" filter, probably needs wiring like the folder panel has.

A test should check three things. A complete run yields compared() true with deltas and gone entries. A stopped run yields compared() false and stores no journal entry. And a second run clears the earlier since().